Every launch asks Slack at once whether the workspace has a :spotify: emoji. When a whole team starts the app together, they all send that request at the same moment. The app should remember the last answer across launches and spread repeat checks out. A new sign-in should start fresh.

Today the answer to whether :spotify: exists lives only in memory. checkEmojiAsync asks slackClient_.spotifyEmojiExists and pushes the result into the app state, so each launch starts knowing nothing and has to ask right away. To avoid that, Config needs to keep the answer. I'll add a getter that returns an optional bool, empty when the workspace was never asked since the sign-in, plus a setter. setAccount must drop the stored answer along with the refresh token, because a new workspace has its own emoji. A separate EmojiFound value in the Setting enum lets listeners tell this change apart from the emoji choice itself.

At launch, a workspace asked before can show its remembered answer and check again at a random moment within a spread. A workspace never asked is checked at once. I'd rather have the random delay than a fixed one, because a fixed delay would still line up a team that starts together. The engine should store a fresh answer only when the token it asked with is still the current one, and only when the answer differs from what is stored, and then save. A test should pin down four things: the first launch asks, the answer persists, the second launch doesn't ask immediately, and a new sign-in clears the answer.